Setting only a file's modification date is the common case, and today it costs more system calls than needed. Every call reads the item's attributes and works out its volume before anything is written, and then reads it all back afterward. For the usual date that every writable file system can store, this up-front work is wasted. The plain modification-only write should cost one write and one read-back. It must still catch a date the volume did not keep, including on ntfs-3g volumes that sometimes ignore the ordinary time update, and still report failures as clearly as before.

Right now `LinuxFileAccess::setAttributes` checks that the location is valid. It then always calls `statx` on the item before writing anything, and the rest of the function works from that snapshot to write the dates. After the write it reads them back. On a mismatch it tries to put the previous dates back and says whether that worked. That first `statx` mostly exists to learn enough about the item and its volume to decide how to write. For a request with no creation date and a modification date that any writable file system can hold, there is nothing to decide beforehand.

So I want a fast path, taken only when `creation` is empty and the modification date passes a range check. The range runs from FAT's 1980 start to the 2038 limit of small-inode ext4 and HFS+, with a day of margin at each end for FAT's local time. The bounds I use are `Date::fromParts(315'619'200)` and `Date::fromParts(2'147'397'247)`, both inclusive. Inside that range, `writeModification` can go first. A single `statx` afterwards gives me the item, `volumes.of` names the volume, and `readDates` plus `keptWithin` at the volume's granularity tells me whether the date stuck. Anything outside the range, or any request that includes a creation date, still takes the existing path unchanged.

There are a few edge cases. If the write itself fails, I save `errno` first, then try a `statx` so that `failureText` can describe the item when it can be read, passing null when it can't. If the read-back `statx` fails, I return the same "could not be read back after writing" wording the message style already uses. The ntfs-3g case needs its own step. ntfs-3g ignores `utimensat` on an item whose times were set through its attributes while it still holds it. So when the volume's creation store is `ntfs3g` and the check fails, I read the NTFS times and write the date through `writeDates` with those current times. Then I `statx` and compare again. Only after that do I fall back to `keptText` for the modification date. The helpers stay in an anonymous namespace and take `LinuxFileAccess::Volumes` by reference. That type probably has to be reachable from outside the class for this, which needs a look in the header.

Tests should cover several things. A modification-only request with an ordinary date should succeed and leave the date in place. Dates just outside either bound, and requests that include a creation date, should still go through the older path. A failed write should produce the same error text as before. A volume with coarse granularity, such as FAT's two seconds, should accept a rounded date. On ntfs-3g, a second write right after an attribute-based write should still end up with the requested modification date.